At a 60 % threshold a box-score page is read up to a blur of 2.75, yet thin pen strokes are already gone well before that. The page is read with strokes silently missing instead of being refused as too blurred. The blur tolerance table and its explanation should reflect where box-score pages at 60 % really stop reading reliably.

The kMargins table sets, per form and threshold, the strongest blur at which a page still reads and the blur from which its calibration bars have vanished. For the box-score page at 60 % it says 2.75. The comment explains refusal only by the thin rules breaking up, at the blur that takes pen strokes as wide, and at 40 % by pen marks going faint up to faintUntil. Elsewhere, CheckBarThickness refuses on corner rounding only while the bars are thinner than kThickBars. A 60 % threshold keeps the bars thick, so past kMaxRounding there is no refusal, and thin strokes can vanish while the rules still register. The check is probably being extended so that thick bars also refuse, at a larger rounding, kMaxRoundingThick.

In this table the box-score 60 % entry drops to 2.0, which matches the 50 % entry. The comment gains a second cause: the corner marks rounding past what thin strokes survive, at 60 % from a blur of 2.25. The 40 % faintUntil is now described as reaching up to the blur where the corners round that far, not where the rules go. I leave the shot-chart rows and barsGone values as they are. A test should confirm that a box-score page at 60 % reads at 2.0 and is refused at 2.25. It should also confirm that the 40 % and 50 % rows keep their limits under the new rounding check.